Presenting a scaled frame converts every pixel of the 16-bit source into the window surface each time, even though consecutive frames, rain frames especially, are mostly the same black. Rows that don't need scaling should convert only the pixels that actually changed since the frame the window already shows, to cut per-frame work.

Today FrameConverter::Convert takes only the source and target. For every row it calls ConvertRow when the row is unscaled and ConvertRowScaled when it is scaled, so each pixel is expanded and stored on every present. The presenter draws from two alternating buffers, so the buffer from two frames back is not the one on screen. What matters is what the surface currently holds. I am adding an optional previous pointer to Convert, defaulting to nullptr, with the same pitch as the source. A new ConvertRowChanges then skips the pixels, or blocks of eight, that equal it. On the fast paths it compares eight pixels at a time. I chose this over dirty rectangles because the converter has no notion of where things changed. Only unscaled rows use it, because a scaled row maps columns through columns_ and a comparison there does not line up so simply.

The presenter must pass previous only when the surface really holds that frame. That rules out a freshly configured surface, a repeat of the same pointer, and any failed lock or update. That is why shown_ is cleared before locking and set again only after Update succeeds. The default keeps other callers unchanged, though they still need a look. Tests should check that converting with a previous frame gives the same surface as a full conversion. They should cover every Path, counts that are not multiples of eight, and tails.